Several of our test sources have lines wider than the column limit the project's formatter is now meant to enforce. The hardening tests are one example: the opening comment and some `GetPatientDemographics` calls with long argument lists run past the limit. A formatting check would flag these files, and they read inconsistently next to code that already fits. I want the test sources to conform to the narrower width with no change to what any test does or asserts.

The hardening test file opens with a two-line comment whose first line runs too long. Two `GetPatientDemographics` calls also sit on single lines past the limit: the one in `NullTextOutputsAreSkipped` that passes seven null outputs, and the `ASSERT_EQ` in `LongValuesFromOtherProgramsAreCutToTheirCaps` that passes `address.get()` followed by six nulls. The cause is purely layout. The line width has been narrowed, probably in the shared formatter configuration, and these lines were written against the wider limit. Nothing about the library calls or the expectations is wrong.

I want the formatter to do the wrapping, not me by hand. If I pick my own break points, the next automated pass would probably re-wrap them and generate more noise. So I let it choose: it breaks inside the argument list where that fits, or after `EXPECT_EQ(1,` where it doesn't, and it reflows the comment. The same pass touches the patient tests, where a section banner comment made of a long dash run gets split across two lines. That split looks a little odd, but it is what comment reflow produces. Other test files probably need the same pass and still need a look.

Edge cases are limited to layout. Every argument, including each `nullptr` and each buffer, must stay in the same position. The reflowed header comment must keep its wording. Nothing is added to or removed from any test, so the existing assertions still pin the behaviour. What I check afterwards is that the files build, that the tests are unchanged in meaning, and that the formatter reports nothing more to change.